The day report gives times as "2012.03.07_23:39:06", a form that other tools can't parse. The JSON output should also carry each row's time in ISO 8601, or null when there is no time or it has another shape. The severity rule that turns a used count against a limit into a percent and a level should also be usable outside the review of a single task.

Right now ReportRow holds the report's time only as the raw word, or nothing for "нет данных". reviewTask works out the percentage and level inline: with a used value and a non-zero whole, it takes the percent by magnitude and calls tolmo::severityOf, and otherwise it alarms only if registered. I am adding a second optional field to the row, `timestamp`, and filling it where rowOf reads the time. It is set only when the time matches "dddd.dd.dd_dd:dd:dd" exactly: the same length, digits where digits belong, and the literal separators. The dots become dashes and the underscore becomes 'T'. Any other shape gives nothing, because a best guess would put a wrong time into the output. I keep the raw time as well, since the existing JSON uses it.

I am moving the percent and level logic into standingOf and returning a Standing. That way the JSON writer can probably apply the same rule to report_rows without going through a Block. reviewTask keeps its early returns and then copies percent and level out of the Standing. The JSON documentation needs "timestamp" added. The tests should cover a good time, a midnight time, a wrong separator, a missing digit, a non-digit, an extra character, and a no-data row that gives no timestamp.